The first keystroke in the history search stalls on large listings. With around 100,000 rows, it folds every row's text, number and contact name before it can show anything, and that takes longer than a keystroke should. Searching should feel instant from the first letter, whether a listing has just arrived or contact names have just come in, and it must still give exactly the same results.

Today `setRows` and `setContactNames` clear `haystacks`, and the next `findShown` with a non-empty needle rebuilds the whole case-folded list on the GUI thread. That keeps every keystroke after the first to a cheap scan, but the first one pays for folding every row. Folding lazily inside the first search cannot avoid that cost, so I want to start the folding the moment a listing or its names arrive, on a thread of its own through a `BackgroundWriter` member. The job captures copies of `tableRows` and `names`, so the GUI thread can keep changing its own state meanwhile. Until the result lands, `matches` answers the same question field by field: message, number and contact name, each case-insensitive against `search.text`. It uses `haystacks` only when its size equals `tableRows.size()`.

The edge case is a stale result. A listing or names can arrive again before the previous fold finishes, so I keep a `listings` counter and apply a result only if it matches the latest request. The destructor has to wait for the indexer, because the completion callback captures `this`. For tests and the benchmark I add `finishIndexing()` so they can check both paths. The search test should run every case once before indexing and once after and expect the same rows. The benchmark should time the first keystroke before the index exists and the later ones after it, and keep the wait in teardown out of the measurement.